The preview overlay never shows the song's waveform under the keys, even when a song is loaded and playing. The overlay should draw the loaded song's waveform. When no song is present it should draw none, so users can line up notes against the audio they hear.

Right now PreviewSession::keys_view() hard-codes the waveform field to nullptr, so the overlay never gets anything to draw. The music object already builds a waveform once a song loads; the tests check its duration against 12000 ms, within bucket_ms. So the data is there and the view just isn't passed it. I'll point the field at music_.waveform(), but only when that waveform's low samples aren't empty. Otherwise the field stays nullptr. That keeps the "no song" case the same as today and avoids handing the renderer an empty waveform it would probably draw as a flat line.

For tests, I'll extend the existing music test to assert that keys_view().waveform is the address of session.music().waveform() once the song is audible. The no-song test should assert it is nullptr. That pins both sides of the emptiness check. Whether the renderer handles a non-null waveform correctly still needs a look.